The test that checks a tool server ignoring end of input still gets ended runs six cases one after another inside a single test. Each case waits out one or two child-exit grace periods, so the test takes the sum of all of them. A failure also names only the test, and the case behind it has to be worked out from a printed argument list. I want each case (started directly, by a waiting shell, by a shell that exits at once, each with and without ignoring SIGTERM) to be a test of its own with a readable name. Then the cases can run in parallel, and a failure says which one broke.

Today ToolServerLifetime.ServerThatIgnoresEndOfInputIsEnded declares a local enum Started and a local Case struct, then loops over six cases. Each builds an Ask with "--ignore-eof" (and maybe "--ignore-term") plus a pid file. For the two shell variants it wraps the server in "sh -c". It checks the listed tools, waits for the pid file, and waits up to ends_within for the process to end. Then it checks child_wait_released(20s). The ends_within values are child_exit_grace + 20s, or child_exit_grace * 2 + 20s when SIGTERM is ignored.

The problem is structural. Every iteration really waits for the grace period (SIGTERM after one grace period, SIGKILL one more later), so the six cases add up inside one test body. No runner can spread them out. A failure message also carries only PrintToString(a.args), which is a long argument vector, not a description.

I could keep the loop and wrap each iteration in SCOPED_TRACE. That fixes the naming but not the serial wall time. Value-parameterised tests fix both: each case becomes a separate test that a sharding or parallel runner can schedule on its own. So the enum and the case struct move out to file scope in an anonymous namespace. The struct gets a name field, and the table becomes a const array that ::testing::ValuesIn can take.

The names matter in two places. INSTANTIATE_TEST_SUITE_P gets a name generator lambda that returns info.param.name, so tests read like ToolServerLifetime/ServerThatIgnoresEndOfInput.IsEnded/ByAWaitingShellIgnoringTerm. Names must be valid identifiers with no spaces and must be unique, so I use CamelCase like "DirectlyIgnoringTerm". I also define a PrintTo overload for the struct in the same namespace. Without it, gtest would dump the raw bytes of a struct holding a vector and a duration, and --gtest_list_tests and failure output would show that noise. ADL finds PrintTo because the struct and the overload share the anonymous namespace.

The body is the old loop body with GetParam() in place of the loop variable, and it keeps the ASSERT_GT on the pid. In the loop that assert aborted the remaining cases. Now it only stops its own test, which is better. The shell scripts stay as they are: the waiting shell runs "$0" "$@"; true, and the exiting one dups stdin to fd 3 so the background server keeps our pipes. The comment about the shell going at SIGTERM while its server goes only at SIGKILL stays with its table entry.

One thing to check is whether running the cases in parallel can disturb child_wait_released(20s). If it looks at process-wide state, concurrent tests in separate processes are fine, but in-process threading would not be. gtest runs a binary's tests one at a time, so parallelism here comes from the runner launching separate processes, which keeps the check per case. Each test must still end its own server within ends_within, and the suite's per-test timeout in the build probably needs to exceed twice the grace period plus margin. I'll verify that the listing shows six tests with the intended names and that each passes when filtered alone.